Confirmation and notice boxes throughout the program give the helper that shows them no way to know what the affirmative answer will do. Saving a record, deleting a student or saved entry, discarding data, and a plain notice with only an OK button all look alike to it. We want every box to say whether saying yes keeps data, destroys it, saves what was typed, or is no question at all. The box can then be shown accordingly, so that an answer given in haste is less likely to delete something by accident.

Right now `DataBaseSave` calls `platform::showSystemMessage` with only a title, text, button set and icon, and calls `shell::ShowMsg` with a title, text and two numbers. `cmdSave_Click` asks with Ok|Cancel and a Question icon. `cmdRemove_Click` asks about deleting the chosen row with Yes|No and the same Question icon. `Image3_Click` and `tell` only inform the user. Nothing in any of these calls tells a question that deletes apart from one that saves.

The helper cannot work this out from what it already gets. The icon does not help, because save and delete both use Question. The buttons do not help either, because Yes|No is used for deleting here and for "save your choices?" elsewhere. So I am making the consequence an explicit, required part of the message request and of `ShowMsg`. I am not giving it a default. That way the compiler points at every call site and each one has to be decided on purpose. In this file, save is "keeps", removal is "destroys", and the print-without-saving notice and `tell` are "no question". Since the field comes after the icon, any caller that left the icon out, such as `ControlCom::NewCom_Click`, now has to give `QMessageBox::Information` itself. Other files follow the same pattern. The reset and no-mark prompts are destructive, and the close-with-unsaved-changes prompt saves what was typed.

The callers still compare the answer against `QMessageBox::Ok` or `Yes` exactly as before, and that has to keep holding. A test should check, for each kind, what `showSystemMessage` does with it, such as which button it makes the default, and still needs a look at the helper. It should also check that the returned button still reaches the caller unchanged.